The simulator's ISP command-line options still take their chip facts from the host writer's chip tables. Those facts are the model names, which chips are the 32-bit kind, and how many option bytes each takes. Because of this, the simulated chips cannot be checked independently of the host code they are meant to test: a mistake in the host tables would show up on both sides and go unnoticed. The ISP options should rely only on the simulator's own chip description. What users see and type must stay exactly as it is now.

Today the nvsim option code aliases usbwriter::chips and asks it three things. It calls ChipTypeOf to map a model to its type, Is32BitType to pick the 32-bit chips, and FindChipType to check the model named after the isp: prefix. OptionByteCount uses the type to decide how many bytes --isp-options takes: 4 for the 32-bit types, 16 for types 8 and 12, and 8 for the rest. SetSecurity uses the same test to reject --isp-security on chips without a level. The rest of the simulator (the chip identity, memory layout, command forms and config defaults) is moving to a catalog of its own under sim/isp. This file is one of the last places still tied to the host tables, so I am switching it to that catalog and dropping the alias and the host include.

The simulator's model lookup returns an optional rather than a bare type. The validator can use it directly as a yes or no. In SetOptionBytes and SetSecurity I take value_or(0), the same fallback IdentityOf uses. That fallback should only matter for a model that got past validation unknown. Such a model probably cannot reach these setters, but if one does, type 0 is not a wide family and gets the 8-byte count. I keep the byte-count rules and the error messages unchanged, so the CLI behaves the same.

A test should confirm that nothing the user sees has changed. isp:MODEL must be accepted for every catalog name and rejected for unknown ones. --isp-options must demand 4, 16 or 8 hex bytes for the matching families. --isp-security must fail on the non-32-bit models and map CS0 to CS3 on the 32-bit ones. It is also worth a look whether any other sim code still includes the host chip tables.